The stream suites keep their own byte pattern, which duplicates the one the shared test kit now provides. Only one definition should remain, so the stream, serial and other tests all check bytes against the same pattern and cannot drift apart.

The stream helper header is dropping its local `Pattern(position)` in favour of the kit's. Its `PatternBytes` is now built on `testkit::Pattern(count, from)`, which returns a string. The header also pulls in the per-position form as `PatternAt` through a using-declaration. In the kit, then, `Pattern` names the string form, not a single byte. This concurrency test still calls `Pattern(position + i)` in two places: in `Matches` and when filling the staging buffer after `BeginFill`. Those calls would no longer compile, or would mean something else.

So I rename both to `PatternAt` and leave the test's logic alone. I do not re-add a local wrapper, since that would bring the duplication back.

The test depends on the pattern telling neighbouring positions apart, and positions a ring's capacity apart. The old comment promised that; I still need to confirm the kit's pattern keeps it. I also need to check that byte i of `testkit::Pattern(count, from)` equals `PatternAt(from + i)`. If it does not, `PatternBytes` and `Matches` would disagree. `IncomingFillAndReadLoseNothing` passing afterwards is the check that pins this down.